When time runs out while the child is looking at the refusal page, the cover leaves an empty page behind. After a new day starts, the child does not return to the real page they were on before. The refusal page's Back button can also land on that empty page, or on the program's own pages, instead of a place the child actually visited. The child should come back to the last real page that may open. The visit log should hold only real web addresses, never the program's own pages.

Today cmdrefusedback_Click calls web_->GoBack() and falls back to navigating about:blank only when there is no history. That is wrong once a time-up has happened on the refusal page. The history then starts with about:blank, and the page before that is the refusal page itself, so Back keeps the child on the empty page or sends them to a program page. I want to walk BackHistory and pick the newest entry that is not filter::NeverJudged and that Judge still opens as a top-level page. Re-judging matters because a page refused since then must not count as somewhere to go back to.

If that page is the first entry in the history, I keep using GoBack so the browser's history stays as the child knows it. Otherwise I put the page, or the start page from Text4 if there is none, into cboURL and call cboURL_Click. That path already judges and logs the address. It gets a guard, though: cboURL_Click would put a scheme in front of a program page's address and count it as a visit. So for filter::IsProgramPage it should just call Navigate.

The test starts with one minute, reaches the zoo, refuses the casino, and lets time run out. The cover's about:blank then stands in the view, and the clock passes midnight. The test then pins down four things. The only call after the new day is a navigate to the zoo. No log entry contains the program's scheme. The casino is logged once. Back handles three histories: one that skips blank and refused entries to reach the zoo, one with only blank that goes to the start page, and one whose first entry is the real page, which gives a plain back.